The same small guard class, which frees whatever a read leaves in the slot when nobody has taken it over, is copied word for word into the timeline editor and the timeline model. The copies can drift apart. Keep one shared definition so both places behave the same.

Both the timeline UI file and the timeline model file define a private ReadSlot in an anonymous namespace. It holds a brisk::Reflected pointer, cannot be copied, and in its destructor deletes the slot when refCount() is zero. That covers the case where a fatal error thrown back by a hook ends a read half way. The two copies match in behaviour and differ only in their comment. Duplicating this kind of cleanup guard invites a fix in one copy that never reaches the other, so I'm moving it into a vapor/read_slot.h header and including that header from both files.

The new header has to keep the exact semantics: deletion only when the slot is non-null and refCount() is zero, and copying disabled. Because the class now leaves the anonymous namespace, I need to check its name doesn't clash with anything else in scope. Other users of the local copies also still need a look. A test should check that an untaken slot is freed when a hook throws, and that a slot someone took over survives.